Floors and ceilings in sectors below full light render slowly. Today every pixel of a shaded flat row has its colour channels scaled for the sector's light as it is drawn. Shaded flats should cost about the same per pixel as fully lit ones, and look exactly the same as they do now. That matters because dim rooms are common, and flat rows cover much of the screen.

Right now drawFlatRowsShadedPlain (and probably the wide AVX2 path) fetches a texel, works out keep from keepAll minus shadeOf(dark, lift), and calls shadePixel on every pixel. A flat has at most 32 shades (0 to darkestShade), so I can precompute them. For each sector whose darkOf(light, 0) is nonzero, I give its floor and ceiling textures a shades table of width×height×(darkestShade+1) pixels, filled by fillShades. The row loop then only ORs shade << 12 into the texel index. That shift assumes 4096-texel (64×64) flats, which matches the documented s × 4096 layout. I should still check that no flat is larger. Sky flats are skipped, since they are never drawn shaded. A texture shared by several sectors is filled only once, by checking that shades is still nullptr. This runs at level build, after blockBothSides.

Sectors at full light are skipped, so textures used only by them keep shades null. I need to make sure the shaded flat path can never reach such a texture, and that it passes texture.shades rather than pixels. Otherwise it reads out of bounds. Probably a moving light level could break this, so that needs a look, along with freeing shades when the level is torn down. The test should pin down that drawing from the fillShades table gives exactly shadePixel of the unshaded rows, for both the plain and wide paths.